The test helpers and the fixture backend currently share one loose `fixture/` include path and one `corvanite::fixture` namespace. General test utilities such as the line-reading child process should be separated from the fixture backend. They should sit under the project's `corvanite/` include prefix, so that it is clear where each helper lives and who can depend on it.

This file implements `LineChild`, which runs a child process and reads its output line by line. It includes its own header as "fixture/line_child.hpp" and the polling helper as "fixture/eventually.hpp", and everything sits in `corvanite::fixture`. Nothing in it concerns the fixture backend, so it belongs with the generic helpers: child_process, peak_memory, temp_dir, test_files and published_build. Those are moving to `corvanite/test_support/...` and the `corvanite::test_support` namespace. The backend pieces stay in `corvanite::fixture` under `corvanite/fixture/...`.

I move the includes and both namespace lines to test_support and leave the logic untouched. Adding a namespace alias would keep old call sites compiling, but it would blur the split I want, so I update the users instead. The launcher handover test needs its `using` declarations and `LineChildOptions` qualifiers changed. The build files probably need the new include roots too. The existing tests compiling and passing is the real check.